The self-extractor cannot be run unattended in any useful way. A deployment script has no way to run it without any window or system error box appearing. It has no way to hand over the password for an encrypted archive without the programs the installer starts inheriting it. It gets no record of what went wrong. The exit code also says nothing about the kind of failure. A damaged member, a wrong password or a program that would not start all end in success. Unattended installs need a silent mode and meaningful exit codes.

Today RunModule builds the run state, parses the ANSI command line through ParseCommandLine, and goes on to the dialog. Nothing reads unattended switches. Nothing sets the process error mode, so the system can still pop a "no disk" or "cannot load" box. On the way out the exit code is only raised for a cancel. I want a second parse, right after ParseCommandLine, that fills gRun with the unattended settings. On NT I read it from GetCommandLineW converted to UTF-8, because a destination path outside the ANSI code page would be mangled in the ANSI line. The buffer is three bytes per wide character plus one. If allocation or conversion fails on NT I parse nothing rather than fall back to the ANSI form, which could be wrong. Off NT, the ANSI line is used.

The run log is opened here too, so it exists before any other work. When quiet is set, SetErrorMode suppresses the system's boxes, and the password is read from the environment variable and then cleared, so child processes never see it. GetEnvironmentVariableA returns the required size when the buffer is too small. A value that does not fit therefore counts as no password, and the buffer is wiped.

The log must be closed with the final code, so EndRunLog(gRun.exitCode) goes after the cancel adjustment and before ProcessExit. Elsewhere, log lines also feed the run log. FatalFinale skips showing the dialog when quiet and ends the log with the fatal code. The launcher raises cannot-start, and in temp mode the setup program's own failing code. Tests should pin the new exit codes: password, damaged, skipped, write failed, cannot create. They should also check that an unreachable central directory now reports the archive as cut short.